The remote main-road console test starts the command server daemon and the relay daemon by hand. It waits for each one in its own way: an RPC port-map check for the server's program, and a window lookup for the relay. It then stops them one by one in a set order. Other tests that talk to a remote server through the relay, such as ones for the new behaviour where a session the server has given away is renewed, need exactly the same pair. The wanted outcome is one reusable test setup that brings both daemons up, reports whether they came up, and shuts them down properly. This test should use it instead of its own copy.

Today `RemoteMainRoadTest::SetUp` builds two `rpc::test::DaemonProcess` objects. First it starts "cmdserver" and waits until a local helper, `Registered`, finds `rpc::kTconfProgram` through `pmap_getport` on loopback. Then it starts "cmdrelay" and waits until `platform::FindWindow` finds the relay's window class and title. `TearDown` closes the data store, resets the relay, then the server, then the array service. This is correct, but it is all private to this fixture. The session-expiry rework means a server no longer drops an idle session until a logon needs its slot, and the console now retries once after `kStatusSessionUnknown`. That work will want more tests that run against the real daemon pair, and copying this block into each one invites drift in the readiness checks.

I am moving the pair into a shared test helper, `rpc::test::RelayedCommandServer`, with a public `up` flag the fixture can assert on. I prefer a single object over a function that returns two processes. With one object, the order of destruction is owned by one place, and the relay should still go down before the server it forwards to. A fixture only has to hold one `unique_ptr`, `daemons_`, and reset it between the data store and `svc_`, keeping the same place in teardown.

Once the helper owns both readiness checks, this file needs none of `Registered`, `platform/window_endpoint.h`, `rpc/station/relay_command_block.h` or `rpc/tests/daemon_process.h`. `tconf_protocol.h` stays because other code here probably still uses it. The helper must keep both waits exactly: a server registered with the port mapper, and the relay's window present. If it reported `up` after only starting the processes, the tests would become flaky. I also need to check that `up` is false whenever either wait fails, and that a half-started pair is still torn down cleanly.

No behaviour of the main-road test itself should change. The check is that it still passes with the new fixture, and that any new relay-backed tests, probably including ones for session renewal, can reuse the helper without their own wait logic.